Loading a JPEG file still reads far more than it should when the file stops looking like a picture. A sparse file can make the reader take hundreds of megabytes: thousands of empty 64 KB segments after the frame, many scans, or long holes of zeros inside the coded data. Thumbnails have no cap on how much they read at all. Separately, a genuine picture near the side limit can fail its time budget on a loaded machine just from page faults while its output is cleared. Reading should stay bounded, and real pictures should still load in full.

Today the stream walk reads blocks until end-of-image and gives up in only three cases. The first is a run of more than MaxBytesWithoutMarker bytes between segments. The second is more than MaxHeaderBytes passed, but only while FFrameBlocks is still zero. The third is a single scan's coded data passing FFrameBlocks * 512 + EntropySlack. Once a frame has been seen, the header bound no longer applies. So a file can hold tens of thousands of 64 KB application segments left as holes, and every one of them is read. The scan bound also resets on each SOS, so many scans each get the full allowance. Within that allowance, zeros cost the same as real data, so a hole inside a scan is read in full.

I'll tighten the walk along the lines of what a real file looks like. Bytes outside entropy-coded data are counted as FPos minus all the entropy bytes seen so far, and that count is held to MaxHeaderBytes whether or not a frame exists. A segment whose length would carry it past that bound is not taken. Segments are also counted and capped at 65536. Coded bytes are summed across all scans, with stuffing and restart markers included, against a tighter 256 bytes a block. Noise at quality 100 runs about 100 a block, so 256 still leaves room for real files.

Zero bytes get their own rule. The fewest bits any encoder spends is two a block, all zeros, for a flat picture. So a single run of zeros longer than half the frame's blocks plus ZeroSlack, or more zeros in total than the block count plus ZeroSlack, cannot come from an encoder. In that case the walk ends at the start of the run. A stuffed FF 00 or a restart marker resets the run, so a flat picture with frequent restarts is fine. I'll move this scanning into its own loop over the bytes up to the next 0xFF, replacing the memchr, because the loop has to see each byte anyway.

The budget also gets a read limit. Pictures are unlimited. Thumbnails get 96 MB, roughly a 16384-square photograph at high quality. Need() refuses to go past it, so the walk simply ends there and keeps what it has passed, like every other stop. LoadFromFile builds the walk from LimitsOf(FBudget), which means the budget has to be set before loading, and the header comment should say so. I'll record the bytes read and the segments walked per load, and keep a process-wide total, so the probe tool can print them and the fuzzer can check them. The non-JPEG early return must set the byte count too.

On the decode side, memory for the output is taken inside the time budget. A gigabyte of output means a quarter million page faults, which a loaded machine can stretch to seconds. I'll advise huge pages on the image allocation. I'll also clear the bits explicitly before restarting the CPU and wall clocks. That cost depends only on the picture's size, and the side limit already bounds it.

Tests should cover both sides. A genuine flat 16384-square picture must still decode in full: one with restart markers, and one whose data really is a quarter of a zero byte a block. Sparse files must stop early with a small BytesRead: long zero holes in a scan, many hollow segments, and oversized headers after a frame. In every case the kept data must be a prefix of the file. The fuzzer should assert that the kept data is a prefix of the input and that BytesRead never exceeds the file's size.